Several UI tests poll a Ruffle player's readyState through runJavaScript, and the result callback writes into a local int captured by reference. If the page answers after the test function returns, or while the view is being torn down, the callback writes into a dead stack frame. That can corrupt memory and make the tests flaky. The polling should stay valid no matter when the page replies.

Right now each of these tests declares `int readyState = -1` and passes runJavaScript a lambda that captures everything by reference. waitFor keeps calling the outer lambda, and every call queues another asynchronous script. When `readyState == 2` finally holds, the loop returns, but scripts queued by earlier polls can still be pending. Their callbacks may fire later, after the test scope has ended and `view` is being destroyed, and they then assign into an int that no longer exists. The same pattern appears in the embedded-view test, in the player-page test and in the wizard test in the other file. All three need the same fix, plus `<memory>` where it isn't already included.

I'll hold the value in a `std::make_shared<int>(-1)` and capture that shared_ptr by value in the result callback. A late reply then writes into storage it co-owns. I considered cancelling the pending scripts or flushing the event loop before returning. That is more fragile, and I don't rely on QWebEngine's teardown order. The outer waitFor lambda can keep capturing by reference because it runs synchronously. A comment should explain why the value is shared. The check itself stays the same: readyState reaches 2 within 60000 ms. A test should pass repeatedly under a memory checker without reporting writes to released stack memory.